The lifecycle tests repeat the same four-line ritual every time they simulate a program start: build an empty set of launch steps, stub out the step that disables the desktop's idle timer so the test machine's screen saver is left alone, call didFinishLaunching, then wait for the autosave work to finish. This appears in about half a dozen places, across the fixture's own lifecycle and separately built Lifecycle objects. The tests should say "start the program" in one short line each, so they read as what they check, and so the screen-saver precaution cannot be forgotten in a new test.

Today, each test in the LifecycleTest fixture that needs a quiet start builds its own Lifecycle::LaunchSteps, assigns disableIdleTimer an empty lambda, calls didFinishLaunching on some Lifecycle, and then calls autosave().wait() so that restoring the saved playlist is done before the expectations run. LaunchKeepsThePlaylistWhenTheSavedOneIsMissingEmptyOrDamaged declares a local called none once and reuses it three times, including inside a loop over damaged file contents. AnUnreadableAutosavedPlaylistIsKeptAndNeverOverwritten does it for two different objects, next and stuck. The deep-nesting test and the hide-the-window test each spell the whole thing out again. The comment explaining why disableIdleTimer is stubbed sits in only one of these places.

The cause is simple duplication. The shape never varies: the only difference between call sites is which Lifecycle is being started. Some are the fixture's lifecycle pointer, and some are stack objects built with settings.get() to model a second run of the program. So the helper must take the Lifecycle as a parameter and cannot just reach for the fixture member.

I'll add a protected static function on the fixture that takes a Lifecycle by reference. It builds the steps, stubs disableIdleTimer, calls didFinishLaunching, and waits on autosave(). It can be static because it touches no fixture state, and it carries the one comment about the screen saver. Call sites become launch(*lifecycle) or launch(next). The alternative of keeping a shared LaunchSteps member on the fixture would remove the declarations but still leave the launch-then-wait pair everywhere. Folding the wait into the helper is the point: forgetting it would make a test race the restore.

I should not fold in more than that. LaunchRunsItsStepsInOrderAndRestoresThePlaylist fills in real step callbacks to check their order, so it keeps its own LaunchSteps and stays as it is. In the unreadable-playlist test, the later sequence of applicationDidEnterBackground followed by autosave().wait() on stuck is a different event, not a launch, so it also stays explicit. The tests' behaviour must not change. Each replaced call runs exactly the same steps as before, and the inline comment about "no file: a fresh start" moves onto the new single-line call.

One edge case is that none was reused across several launches of the same object in one test. A fresh LaunchSteps per call is at least as clean, because the stubbed callback has no state. Another is the loop over damaged contents, where the helper is simply called once per iteration, as the old code called the pair. I'll also check that nothing else in the file still refers to a local named none after the edit.

No new test is needed, since this is a refactor of test code. The existing expectations remain the check. These are the playlist size and first entry after each launch, the notices list staying empty or holding one notice, the autosaved file still being there, no AudioAutosaved files appearing on a fresh start, and the .unreadable copy keeping the deep content. If any of these shifts after the change, the helper differs from the old sequence, and that is the bug to find.